The test that checks the exact surface calculator against the literal reference is hard to follow. One check is split across several single-use helpers: a describer, a text formatter, a first-difference finder, an owning holder for expected results, a literal precompute step and a per-configuration runner. A reader has to jump between them to see what is compared and in what order. I want the test to read top to bottom in one place. It must keep the same coverage: sliding and plain, every SIMD level of the machine, 1, 2 and 3 threads, bit-exact cells and residual sum. It must still report the first mismatch clearly.

Today `expectLiteralEverywhere` loops over `optimise` values. For each one it fills an `Expected` object through `computeLiteral`: one literal surface and one residual per area, freed by `Expected`'s destructor. It then calls `expectLiteralSurfaces` for every level from `levelsOfThisMachine()` and for 1, 2 and 3 threads. That function allocates one `actual` matrix and runs `computeExact` on it area by area, reusing `written`, the way a real run reuses its surface. It asks `firstDifference` for the first cell whose bits differ. If the cells all match, it compares the residual with `memcmp`, and on a mismatch it calls `ADD_FAILURE` with text from `describe` and stops that configuration. Apart from `exactText`, each helper has exactly one caller, so the indirection buys nothing. It only hides the flow of the test.

I'll fold all of it into `expectLiteralEverywhere`. The literal surfaces and residuals become two local vectors built at the top of each `optimise` pass. The per-level, per-thread body moves inline. The cell scan becomes a nested loop that stops once a difference string is set. I'll keep two tiny helpers because they are used several times: `bits`, which replaces `exactText` with the same `%.17g` formatting, and `sameBits`, a `memcmp` wrapper. That way the bit-exact intent stays visible at each comparison without repeating the `memcmp` call.

I considered keeping `Expected` just for its destructor. Once its other job is gone, an explicit `literalFree` loop after the level loops is simpler. It is only correct because nothing in the body can return early. There is no `ASSERT_*` here, and `break` only leaves the area loop. `actual` is likewise freed right after its area loop, as before. If someone later adds a fatal assertion inside, the frees are skipped. In a test that is a leak, not a wrong result, but I'll keep the body free of fatal assertions.

For reporting I'll use `EXPECT_TRUE(difference.empty())` with the description streamed directly, in place of `ADD_FAILURE` behind an `if`. The message keeps the same shape: dimensions, area, both shifts, sliding or plain, the level name, the thread count, then the difference. One detail changes. `mShift` is a double, and streaming it prints something like 0.5 where `std::to_string` printed six fixed decimals. That is arguably clearer, and nothing should parse these messages. The early stop is kept, so one configuration still reports only its first failing area. That matters because the surface is reused, and a wrong area would probably cascade through every later one.

Some things must stay as they are. The `actual` matrix has to start zeroed from `literalAllocate`, as a run starts, and `written` must start as `emptyRegion()` for each level and thread count. Otherwise the reuse being tested is not the reuse a run does. The residual is compared only after the cells all match, so a single failure names the root cause. The order of the loops is unchanged: `optimise` outermost, then level, then threads, then areas.

The test should still pin down bit identity, not closeness. That covers every cell of every area's surface and the residual sum, for both sliding and plain windows, at every SIMD width the processor offers and with 1, 2 and 3 threads, all against the literal reference. The companion run-level test gets the same treatment: its hand-written folder comparison gives way to a shared `filesIn` comparison, so both tests now state their check in a single expectation.